Text drawn at an angle through TCanvasOri needs its behaviour pinned down. Vertical labels such as column headings ("Summe 12") only come out right if the text turns counter-clockwise about its starting point. At 90 degrees it must read upwards with its top to the left, and at 270 degrees downwards. At 0 degrees it must look exactly like plain TextOut. Afterwards the canvas must still carry its own font, so later output is level and the same size. Today nothing guards any of this, so a wrong pivot or direction, or a leftover rotated font, would go unnoticed.

TCanvasOri wraps a bitmap's canvas and already offers TextOut and GetFontHeight. Its tests use a few helpers: White for a blank bitmap, Ink for the bounding box of the non-white pixels, and SamePixels for exact comparison. Drawing at an angle probably means giving the canvas font a rotation for the length of the call. Two things can go wrong there. The rotation may stay on the font, so the next TextOut comes out turned or a different size. Or the text may turn about the wrong point, such as its centre or its top-left cell corner, rather than the point the caller gave. I want a test for the angled call (TextOutAngle, which callers use by name) that catches both.

Comparing rotated glyphs pixel by pixel against some reference would be brittle, because hinting and smoothing differ between angles. So I measure the text instead. I draw "Summe 12" flat at height -16 and take its ink box as the reference. For 0, 90, 270 and 180 degrees I check that the length along the text and the height across it match that box within 2 pixels; at 90 and 270 the box's width and height swap. The pivot is checked with bounds. At 90 the ink lies right of x 100 and ends at y 101 or above, and it reaches up nearly a full text width. At 270 it lies left of 101 and starts at y 99 or below, reaching down about as far. At 180 it lies up and to the left of the point. Only at 0 do I demand identical pixels with the flat drawing, since there the result should be the same output.

For what follows, I keep GetFontHeight at -16 after each call. Then I use a fresh canvas: an angled "x", a white fill, and an ordinary TextOut of the phrase. That result must match the flat bitmap exactly, which shows both the angle and the size went back. The angled implementation still needs a look to make sure it restores the font on every path, including 0.